Painting the chart into a clipped painter does more work than it needs to. Cells the painter's clip hides are still laid out and drawn, and deciding whether the fast direct-to-image path applies fetches the painter's clip region more than once. Small exposed areas, as in scrolling or partial repaints, should cost in proportion to what is visible, with the same pixels as before.

Today `RasterSurface::suits` checks that the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied, that the device transform is at most a whole-pixel translation, and that any clip is at most one rectangle, which it learns by calling `painter.clipRegion()`. `begin` then casts the device again, reads the transform again and calls `clipRegion()` a second time for the bounding rect. The region is built on each call, probably not cheaply, so the clip is paid for twice on every paint. I could cache the region between the two calls, but `suits` is static and the two calls only make sense as a pair. So I fold them into one `begin` that returns false when the painter does not suit. It fetches the region once, rejects more than one rectangle, and binds `m_pixels`, `m_shift` and `m_clip` only on success. On failure the surface keeps its old state, and the caller falls back to the vector surface with `begin`'s result picking the surface. The header comment has to describe the new contract.

In the chart painter, I also narrow the asked cells to those meeting the painter's clip bounding rect, right after the early checks and before the area is computed. The empty-layer and zero-size cell checks now come first, so an empty intersection returns early. Tests should pin that a clip of more than one rectangle, a fractional translation or another image format selects the vector path. They should also check that a single-rectangle clip limits raster writes to that rectangle, and that cells wholly outside the clip are not painted while edge cells partly inside still are.